When a student photo is stored as a two-colour picture (one bit a pixel with its own two colours, as image optimisers often save such pictures) and is larger than the space it is shown in, the shrunk copy comes out wrong. Instead of the picture's own colours, for example green and white, it shows black and white dots. This happens for PNG files and for other formats that hold one-bit pictures, such as BMP. A shrunk two-colour picture should keep the same two colours, and its areas should stay where they were.

Today `decodeAs` works out a `shrunk` size whenever the picture is larger than `fitInto`. It always calls `reader.setScaledSize` with that size, transposed for a turned picture, whether or not the handler can decode scaled. After reading, if the image still does not match `shrunk`, it scales it with `Qt::SmoothTransformation`. For a one-bit picture both routes go wrong. Qt's PNG reader shrinks a one-bit PNG smoothly when asked for a scaled size, and smooth scaling of a depth-1 image does the same. Either way the picture loses its two-entry colour table and turns into black and white dots.

I will leave the reader at full size for a one-bit PNG and do the shrinking in our own fallback step. To spot such a PNG I read the header before decoding: the chunk type "IHDR" sits at byte 12 and the bit depth at byte 24. If the data is too short or has no IHDR there, the result is none, so the check simply does not apply. I will also ask for a scaled size only when the handler reports `QImageIOHandler::ScaledSize`, so every other format that cannot decode scaled also goes through the fallback. In that fallback I choose `Qt::FastTransformation` when `out.image.depth()` is 1. Nearest-pixel sampling keeps the image at one bit with its own colour table, which gives the wanted result. Smooth scaling stays for everything else, so ordinary photos look the same as before.

The block that follows still runs for a shrunk PNG and reads the resolution from the file. That is probably fine even though the PNG was not decoded scaled, but it deserves a look. A test should encode an 800 by 600 mono image, green on top and white below, as both PNG and BMP, and decode it into 100 by 100. It should check that the result is 100 by 75, that pixels in the top rows are exactly green, and that a pixel lower down is white. This covers both the PNG path and the general one-bit path.